The collision-set module names its functions inconsistently. Its set tests use the `hit_` prefix, but its builder and cache lookup are called `coll_geom_build` and `coll_geom_of`. The object glue uses an `o3hit_` prefix that matches nothing else. The public header also exposes the three per-triangle tests only so checks can reach them, and it declares a cache-clear entry point that may have no real use. The goal is names that say which module they belong to and a public header that holds only what callers need, so the interface is easier to read and search.

Everything in this file is "hit geom", yet the builder and the cached lookup still carry a `coll_geom_` prefix. The cache slot constant, `HIT_CACHE_SLOTS`, is generic enough that it probably collides with, or gets confused with, another cache in the hit code. So I am renaming to `hit_geom_build`, `hit_geom_of` and `HIT_GEOM_CACHE_SLOTS`. In the object glue, `o3hit_set_model`, `o3hit_set_sphere` and `o3hit_set_auto` become `obj3d_hit_*`, including the internal call from `set_auto` to the other two. Behaviour stays identical. The cache lookup still matches on entry, serial, data pointer and size. It still replaces slots round-robin over 64 slots. It still returns null when a build fails.

`coll_geom_cache_clear` resets every slot and the next index. I plan to delete it rather than rename it. Before I do, I still need to search the project for callers, such as a resource teardown or a test reset. If something really needs a flush, I should keep the function under the new prefix instead.

The `hit_tri_segment`, `hit_tri_sphere` and `hit_tri_ground` declarations are there only for tests that check against every triangle. I will move them into a module-local header that this file, the geometry tests and the benchmark include. A `static` or anonymous-namespace version would shut the tests out, which is why I am not doing that.

Every caller needs updating: the hit target code (`geom_of`, `fill_target` and the four `*_vs_coll` wrappers), the obj3d glue, the test fixture, the geometry tests and the benchmark. I also need to find any remaining callers of the old `o3hit_*` names. No new tests are needed. The existing tests should compile unchanged apart from the names and the new module-local header include. They cover the empty-set ground probe, the truncated chunks that `hit_geom_build` must reject, and queries on mutated sets that still pass the build check.